In a paint window, pressing Backspace, or the Delete key on PC keyboards, does nothing. It should clear the selection, the same as the Edit menu's Clear item, because users expect those keys to erase what they have selected.

HandleKeyDown already maps several keys directly to commands in the paint window: some letter keys go to Effect menu items through HandleMenuChoice, and Enter calls FixSelection on the front window. No case handles kBackspaceCharCode or kDeleteCharCode, so both keys fall through to the arrow and default handling and are ignored. The clipboard code now has an entry point the keyboard can share. The Edit menu's clipboard items are handled by DoEditItem and EditItemActs, which dispatch on the kind of the front document, and DoDelete probably sits beside them in io/Clipboard.h. I'll include that header and send both character codes to DoDelete. I'll pass the option flag through because I expect DoDelete uses it the way Clear does with Option held, but I still need to check what it does with that flag.

Routing through the menu with HandleMenuChoice would also work, but calling DoDelete directly avoids depending on the Clear item's position in the menu. I still need to confirm that DoDelete behaves sensibly when nothing is selected, and whether it should beep in that case. A test should show that both keys clear a selection exactly as Clear does, with and without Option, and that the arrow keys and Enter still behave as before.